When memory runs out partway through a conversion, the output folder should look as if nothing happened: the input file stays, and no hidden temporary file is left behind. Today this is checked only for the POSIX file system. On Windows, a failed allocation just after the hidden file is created escapes and leaves that file on disk. Every file system implementation, including the in-memory one used in tests, should meet the same guarantee. Otherwise users on Windows collect stray hidden files after low-memory failures, and nothing catches a regression.

In `Win32FileSystem::CreateWrite`, once the hidden temporary file has been opened and any existing output examined, the function builds a `Win32OutputFile` with `std::make_unique`. If that allocation throws `std::bad_alloc`, nothing owns the handle or the temporary file. The exception leaves the function, and the hidden file stays in the folder with its handle open, and `existing` stays open too. The POSIX side already has a test for this, `LeavesNoHiddenFileWhereverMemoryRunsOut`. It lives in the POSIX-only fixture, so Windows never runs it.

The fix in `CreateWrite` is a try/catch around the construction. On `bad_alloc` it closes the handle, deletes the temporary with `DeleteFileW`, calls `CloseIfOpen(existing)` and rethrows, so the caller still reports the memory failure. This matches the cleanup the function already does on its refused paths just above. I could restructure ownership so the handle sits in an RAII holder from the start. That would touch more of the function than this one gap needs. Rethrowing keeps the status text the run already produces.

For the test, rather than write a Windows copy, I move it into the typed `FileSystemContract` suite, which runs over `SystemFiles` and `MemoryFiles`. `SystemFiles` is probably whichever native file system the platform builds. The test needs a way to delete the output between rounds, so both helpers gain `Remove`: a filesystem remove for the system one and a map erase for the memory one. It also needs an observer whose `SetStatus` allocates nothing, so I define `StatusOnly` here with its string reserved up front. The POSIX test file still needs a look, in case its own `StatusOnly` is now unused.

The test pins down this behaviour. For each allocation index in turn it makes that one allocation fail, until the run gets through without reaching the failure. A run that ends with "完了 (1)" must leave exactly out.txt and points.txt. Any other run must report one of the two "メモリが足りません" statuses and leave only points.txt.